When a save is killed with kill -9 at the wrong instant, a hidden temporary file can be left in the picture's folder next to the target. This happens, for example, during an in-place batch run. An interrupted run should leave every file either old or new, with no stray hidden names, and the header's promise about killed processes should match what actually happens.

Today the content is written to an unnamed file. At Commit() it is probably linked under a hidden temporary name and then renamed over the target. The header says a kill at any moment other than that rename leaves nothing behind, but the two steps are not one instant. A SIGKILL between the link and the rename strands the hidden name. Blocking signals cannot stop SIGKILL, and linkat cannot overwrite an existing name, so the pair cannot be merged. A new target can still be linked under its own name in one step, so I'll record whether the target existed when the writer was made. I'll run the two steps for a replaced file in a child made with clone, sharing memory (CLONE_VM) and waited for (CLONE_VFORK), with every signal blocked. A kill of this process then no longer reaches them. That is far cheaper than a fork copying the address space. If clone fails, the steps run in the caller.

The child shares memory on a small stack, so its code makes plain system calls only. The comment must stay honest about two things. A process-group kill reaching the child could still leave the name. On file systems without unnamed files, the named temporary still survives SIGKILL. A test-only hook runs in the child between the steps. A test should kill the saver from that hook and then find the target new and the folder holding only that file. The saver runs under a subreaper so the orphaned child is reaped.